Three widget behaviours are wrong. A radio group whose choice is cleared (index set to -1) still fires its click handler, so a page that stores the choice on click records a value and marks the document changed although nothing was picked. The radio group's buttons are placed with fixed pixel offsets, so depending on style, size and column count they can overlap the caption or spill past the frame. The status bar draws every panel at its own width and leaves empty space at the right; the last panel should run to the right edge. Controls tests should cover all three.

Start with the radio group. `TRadioGroup::SetItemIndex` unchecks every button when the index is out of range, clears `updating_`, and then calls `OnClick` whatever the value. A negative index checks no button, so there is no user choice to report, yet the handler still runs. The existing controls test locks this in: it expects the click count to rise when the index goes to -7. A page test elsewhere also stores "0" for `RadioGroup9` at index -1. I want the click to fire only when `v >= 0`. The controls test then expects the count to stay at 1 after the clear and reach 2, not 3, after the real click on button 0. The page test should expect nothing stored and `ModifiedFlag` left at 0.

Next, layout. `Arrange` estimates the caption height from `QFontMetrics` and then uses magic numbers: the column width is `Width() - 10` split across the columns, the room is `Height() - textHeight - 5`, and every column starts at x offset 8. None of these depend on the style's real frame and label geometry, so a different style or font can put buttons over the caption or over the frame. The group box already knows its inside, because `contentsRect()` reflects the margins the style sets. I will call `ensurePolished()` first so the style's margins are in place, then split `contentsRect()` into equal columns. Each column gets equal rows, with the leftover pixels (`room % perColumn`) split above and below, as the current code already does. I keep the `max(1, …)` on the row height and clamp the width and room as well, so a tiny box cannot produce zero or negative sizes. I could tune the constants per style instead, but that just moves the guess elsewhere.

The layout test should hold for any configuration, not one snapshot. I will loop over several item counts, column counts and sizes, including an odd height such as 97 so the remainder split gets exercised. For each case I check three things: each button's geometry lies inside `contentsRect()`, its top is not above the bottom of the label rect that the style reports through `subControlRect` for `SC_GroupBoxLabel`, and it does not intersect the previous button. That catches the caption overlap and the frame spill directly, without tying the test to particular pixel numbers.

For the status bar, `StatusWidget` currently holds a pointer to the panel vector and keeps a running `x` in `paintEvent`, drawing each panel at exactly `panel.Width`. Nothing stretches the last panel, so the bar's right side stays blank. Rather than hiding the rule inside painting, I will give `TStatusBar` two queries, `PanelLeft(i)` and `PanelShownWidth(i)`. The second returns the last panel's width as the larger of its own width and the space left up to `Width()`. That keeps the panel's width when the bar is narrower and stops it from shrinking below what was asked. The widget then takes the bar itself and paints from those queries, so painting and tests read one source of truth.

Edge cases for the queries: `PanelShownWidth` returns 0 for an index out of range, and `PanelLeft` stops summing at `PanelCount()`. Only the last panel stretches; the others always show their own width. The header gets a short comment describing the panel rule.

The status bar test uses panels of 170, 50, 90 and 50. The lefts should be 0, 170, 220 and 310 at every bar width. At 784 the last panel shows 474. At exactly 360, the sum of the widths, and at a narrower 300, it stays at 50. That pins down the stretch, the exact-fit case and the no-shrink rule.